Writing a movie is slow because each frame's plane is compressed on a single core as soon as the frame is added. That costs a lot of time on long movies, and the other cores sit idle. The writer should compress the planes on all available cores. The number of threads should be configurable, with a default of one per processor. The output file must stay exactly the same, byte for byte, whatever the thread count. Memory use should stay modest, frame order and stamps must be preserved, and nothing may be lost when the writer finishes.

Today AddFrame builds the plane and the palette for a frame, then compresses the plane into the single reusable block_ buffer right away. That buffer is sized once in the constructor to the larger of Lz77MaxEncodedSize and WordLzMaxEncodedSize. The compressor is Lz77Encode for QVF1 and WordLzEncode for QVF2, and QVF2 Raw mode writes the plane itself. AddFrame then writes the record head, the palette and the block before returning. Everything is serial: the encoder for frame N+1 cannot start until frame N is on disk. Since frames arrive one at a time from the caller, there is nothing to run in parallel inside a single AddFrame.

To use more cores I have to hold frames back. I'll queue each finished frame as a PendingFrame that holds a copy of plane_, the palette and the sample stamp. When the queue reaches a run size I flush it. I'm choosing 16 frames: that is enough for the cores to balance out planes of very different cost, and with planes at 48 KiB each the queue stays small. FlushFrames builds one job per pending frame, pointing at its plane and at its own output buffer in blocks_. It hands the jobs to a shared EncodePlanes helper with options_.EncodeThreads, then writes the records strictly in queue order. Splitting one plane across threads would also be possible, but it would change the compressed stream. Whole planes as independent jobs keep each block identical to what the serial encoder makes, so the file does not depend on the thread count. I'm putting that helper in its own codecs header so a benchmark can drive it the same way.

The fixed block_ goes away. blocks_ grows to the run size once, and each buffer is resized to the capacity for the active codec, so steady-state flushes don't reallocate. In Raw mode no jobs are built and the plane in the pending frame is written directly with frame type kFrameTypeRaw. Otherwise the frame type stays 0 and the block size comes from the job. The record length formula, the 8- or 12-byte head and the palette serialisation stay as they are, just fed from the pending frame. frameCount_ now rises at flush time, not in AddFrame. Anything that reads it between adds would probably see a lag, so that still needs a look.

Edge cases: Finish must call FlushFrames before the audio and header work, or the last partial run would be lost and the header's frame count would be wrong. FlushFrames has to handle an empty queue, because Finish can run when the count is an exact multiple of 16 or when there are no frames at all. With an empty queue the loops do nothing. One caution: composed_ still updates each frame while the plane bytes lag, so LastComposedPicture stays correct, but the file position lags the frames.

Other changes: QvfWriterOptions gains an EncodeThreads field, where 0 means one per processor, and the header gets the PendingFrame struct, the pendingFrames_ queue, blocks_ and the FlushFrames declaration. I'll add a benchmark that runs the planes through EncodePlanes in runs of 16 on 1 and 2 threads, measured in wall-clock time.

Tests: the round-trip test should use 20 frames so it crosses a run boundary and ends in a partial run, for every version and mode. A new test should write the same movie with 1 and 3 threads, for both QVF1 and QVF2, and check that the files are non-empty and byte-identical.